True-envelope analysis ("-Atenv") is still missing. Its factory refuses with an internal error, so users cannot analyse a sound and write out its true envelope. The analysis should run and put out the envelope of each frame together with the cepstrum it was computed from. The frame's peaks should stay untouched, because the output is the envelope itself, not a resynthesis.

In Fft::calcEnvelope the code picks the order, then calls trueEnvelopeFrame and throws its return value away. The cepstrum held in mTrueEnv is never passed on. That is fine when the envelope only shapes a resynthesis. A module that exists to output envelopes also needs that cepstrum. I plan to keep the integer that trueEnvelopeFrame returns. When it is non-negative and mOwner->mAnalysisOnly is set, I copy mTrueEnv->mCepstrum into frame->mInfoValues and tag the frame with TEnv::kCepstrumKind. I take a negative return as "no envelope this frame", probably the empty case, and in that case I leave the frame alone. Tying this to mAnalysisOnly, rather than to a separate flag, keeps ordinary Fft processing exactly as it is.

For the same reason afpProcessPeaks has to skip frames when mAnalysisOnly is set, so the envelopes come out unmodified. This file needs the Module_Analyseur and TEnv headers. The factory comment and the ordertolarge message key follow along. A test should build the chain through the new factory with FftChain and feed it a vowel from vowelSignal. It should then check that the info kind is set and that the cepstrum matches mTrueEnv's.